Resetting a counter group in the audit "Details" window misbehaves when the reader is slow or stops answering. The figures shown after a failed reset may not be ones the reader actually gave, and the user can get more than one message for a single reset. A reset asked for while the reader is busy, followed by closing the reader window, is not reliably carried out and reported. A reset should behave like the window's other writes to the reader. It should say exactly one thing about how it ended, and only show figures that were read back whole. A close should carry it out and report it.

Today OnReset returns early unless the figures have been read. It then sets resetAsked_ and hands the reset to the detail window's own worker through RunOnWorker, calling the model's Reset directly on the model that is on screen. The two header comments describe that worker differently: one says it takes no bus token, the other that it takes the window's token. So the reset is not treated as a change of the reader the way the window's writes are. When the reader window closes, nothing waits for the reset, carries it out or says that it was not sent. Because the reset works on the live model, a failed read back can also leave figures on screen that were never read whole.

The existing test "AResetTheReaderDoesNotConfirmIsSaid" shows how loose this is. It only asserts that some message appeared and checks the first one. It checks the grid value "9" only when exactly one box appeared, with a comment saying the read back may fail under load. That hedge hides the second message and the uncertain grid. I want the test to demand one message in every case. That message is either "did not confirm the reset" or "did not answer", depending on whether the read back succeeded. The grid must show "9" either way. I'll use gmock's AnyOf for the two texts, so the test file needs the gmock header.

The fix I'm going with runs the reset as a change. The detail window asks the reader window to wait for the bus on the reset's behalf, named after the button's command, and runs it as a write on the reader's command worker. The reset works on a shared copy of the model, because a close may destroy the detail window before it ends. A QPointer to the detail window decides whether the result can still be shown, and EndReset copies the figures in only when they were read back whole. I'll guard against a second click with a busy flag and grey the controls meanwhile. The alternative is to keep RunOnWorker and bolt close handling onto it. That would duplicate what the window already does for writes, so I'm not taking it.

Exactly one message is shown, picked from confirmed and read. Not read back but confirmed says the reset was not read back. Not confirmed and not read says the reader did not answer. Read back whole but not confirmed says it did not confirm. A plain success says nothing while the window is open, because the grid shows the result. A success reached after the detail window has gone, or while the reader window is closing, says the command "was carried out", over the reader window's box parent. resetAsked_ goes away, and the thread notes in both headers must match the new flow.

The first new test pins down the silent-reader case. It injects LegacyFault::Silence after the first read and clicks reset. Once the second operation is done, it expects only the "did not answer" message. The note grid must still show "9" and the note reset date must be unchanged. It saves a screenshot and clears the fault before Escape. The reader stays silent until the reset fails, so the waits are longer: 60 s for the operation and 120 s overall.

The second new test covers the close. It takes the bus token to simulate a busy reader, clicks reset, requests the close, then releases the bus. It waits for the reader window to be destroyed. Then it expects the simulator's note counter at 0, a single box saying the button's command, quotes included and '&' removed, "was carried out", and one release call. That proves the close carried the reset out and reported it after the window had gone.